The program has no terminal dialog yet. Starting a dialog at the command line fails at once with exit code 1. I want a real text-console dialog. At a terminal it should give a prompt, line editing and history. With a pipe or a file it should read plain lines. Input comes as UTF-8, and stray Latin-1 bytes should still be accepted. Ctrl-C, SIGTERM and SIGHUP must end the dialog as closing the window does, so the transcript is still saved. This matters for scripting the bot and for using it over SSH without a window.

Right now `RunTerminalDialog` is only a stub that returns 1, so the program links but cannot run a dialog. The pieces it needs seem to be there already. `DialogShell` drives a dialog through a `FrontEnd` with `Start`, `Running`, `Turn`, `End` and `SaveFailed`, and the text helpers convert between Windows-1252 and UTF-8. The shell works in Windows-1252 internally, and a terminal speaks UTF-8. So every line crossing the console boundary has to be converted: `Utf8ToCp1252` on the way in and `Cp1252ToUtf8` on the way out. That function now takes invalid UTF-8 bytes as Windows-1252, which covers typed Latin-1.

Signals are the hardest part, because a signal can arrive while readline is blocked. I don't want libedit's own signal handling (`rl_catch_signals = 0`). I also don't want to do real work inside the handler. The handler only sets a flag and writes one byte into a self-pipe. The handlers are installed without SA_RESTART so blocked calls return. All waiting goes through a `poll` on stdin plus the pipe's read end. After that the normal path runs `shell.End()` and saves. To make readline take part, I replace `rl_getc_function` with my own key reader, which polls, reads, and returns EOF when the end signal arrives. SIGPIPE is ignored so a reader that goes away cannot kill the process before the save. The previous handlers of the three end signals are restored when the dialog finishes.

The key reader hands libedit one Unicode code point per call. A UTF-8 sequence can be split across two `read` calls, so I keep the incomplete tail until the next chunk comes. I only flush it as it is when input ends. Each chunk goes through `Utf8ToCp1252`, and each Windows-1252 byte is then mapped back to its code point. As a result the editor never sees characters that cannot be stored. The locale is set to C.UTF-8 so libedit displays and returns UTF-8.

For piped input I skip libedit and buffer raw reads. The plain reader strips a trailing CR, for files written with CR LF. It returns a last line that has no newline at the end. It treats a read error other than EINTR or EAGAIN as end of input. When not at a terminal, the partner-name prompt is printed as its own line, because readline is not there to show it.

Output also needs care. At a terminal the prompt for each turn is the partner's prefix. The typed line is therefore already on screen as the transcript line, so the next `AppendTranscriptLine` has to skip echoing it. Messages, URLs and statistics must never be confused with transcript lines. Newlines in them become spaces, and "- " is put in front as long as the text begins with the partner's or the bot's prefix. Those prefixes come from `NewDialogState` once the name is known. When resuming a long transcript at a terminal, I show only the last `TerminalRows() - 8` lines (at least 4) and say how many earlier lines are still in the file. If the file cannot be opened at start, a German message goes to stderr and the exit code is 1. A failed save also exits with 1.

Tests should cover the piped path: CR LF lines, a final line without a newline, Latin-1 bytes arriving as Windows-1252, and a clean end at EOF. SIGTERM sent while waiting for input should still save the transcript and exit 0. A notice that starts with a speaker prefix should get the "- " in front. The split-sequence handling in the key decoder also deserves a unit test, though it lives in an anonymous namespace and may need exposing.